The AI settings column in the application's own settings window is spaced unevenly. A field's caption sits closer to its field than the other rows do, and the prompt section has an extra gap above it. The page also carries a scroll bar from the host, which is unwanted here. I want every row 18 apart and no scroll bar, while the page still scrolls by wheel, keys and focus. The stock form should keep its scroll bar when it needs one. When the key lives in the private file, the long path beside the buttons should use the row's free width instead of wrapping into a narrow column.

Today `buildColumn` gives the column's vertical layout a spacing of 12. A `captioned` helper wraps each caption and its line edit in a small block with 6 between them, and an `addSpacing(12)` goes before the prompt title. The result is three different gaps: 6 inside a caption block, 12 between rows, and 24 before the prompt section. In `build`, only the horizontal scroll bar policy is set. The vertical one keeps Qt's default and shows when needed, and the comment says the host supplies its own scroll bar for that. The integrated test confirms the host swaps in a `KivaroScroller`.

The wanted look is one rule: every visible row sits 18 below the one above it. I will drop the `captioned` helper and add the captions and fields straight to the column. I will remove the extra spacing before the prompt title and set the spacing to 18. Hidden widgets in a QVBoxLayout take no room and add no spacing, so the key error label and the status line cost nothing while hidden. I do not need to add or remove them by hand. The old comment's worry that even spacing pushes the prompt out of sight matters less once the page scrolls without a visible bar.

For scrolling, I will set the vertical policy to `Qt::ScrollBarAlwaysOff` when `m_customControls` is on and `Qt::ScrollBarAsNeeded` otherwise, so the form keeps its bar. With the bar's policy off, a QScrollArea still keeps the bar's range up to date and still handles wheel events, keys and focus-driven scrolling. That is why I turn the bar off rather than shrinking or hiding the widget. The host's scroll-bar hookup probably needs a look: a scroller installed on a bar that never shows is pointless. The header comment and the `scrollArea()` accessor comment also need to stop promising the host a scroll bar.

The stored-key label lives in the button row next to save and the other buttons, and the row ends with a stretch. When the key is in the private file, the label shows a full path. At Preferred width and vertically centred, it wraps into a narrow block. To fix that, I will keep a pointer to the row's QHBoxLayout in a new member. In `refresh`, when `keyFile()` is non-empty, I will make the label's horizontal policy Expanding and give it stretch 1. I will also drop the closing stretch to 0 and clear the label's alignment, because an item with an alignment set keeps its size hint and will not grow. In the keychain case all three go back: Preferred, stretch 0 on the label, 1 on the closing stretch, and AlignVCenter. `refresh` runs whenever the preferences change, so switching between the two stores flips the layout back and forth correctly. I am relying on the closing stretch being the row's last item, so `count() - 1` must stay true if buttons are ever added after it.

The alternative of giving the label a fixed minimum width would break at narrow window sizes. Making the stretch conditional keeps the short keychain text compact beside the buttons.

A test should resize the view small and use a long two-line prompt with an error status shown. It should collect the visible widgets of the column's layout and check that the first is at y 4, from the margins. It should check that each following row starts exactly 18 after the previous one's bottom. It should confirm that the caption and field are separate rows and that the hidden key error is excluded. It should assert both scroll bar policies are off and the vertical bar is invisible, yet has a positive maximum. Finally, a wheel event on the viewport should move its value above 0. The integrated test should change from expecting `KivaroScroller` to expecting the AlwaysOff policy and an invisible bar.